Saving the PDV interface settings checks the folders and base name with surrounding spaces trimmed, but then builds the paths, creates the folders and writes the log from the untrimmed text. A folder can end up created with a trailing space. The base name also accepts values such as "..", "." or text containing "/" or "\", which point outside the chosen folders. When a write to comunic.cnf fails, the form can show values the file never took. A failed delete also gives the operator no message. What is checked should be exactly what is stored, and both failures should be reported with the file's real contents shown.

Today Salva checks each of PdvKorvo, KorvoPdv and NomeBase with Apara(...).empty(), and nothing else. It then concatenates the raw tela fields into ArquivoPdvKorvo and ArquivoKorvoPdv. It measures those raw paths against kMaximoCaminhoPdv, hands the raw folders to cria_pasta, and builds the "INCLUSAO" entry from the raw tela. So an input like " dir2 " passes the check but creates and stores a folder name with the spaces, and the log shows them too. The emptiness test and everything after it are looking at different strings.

I will trim once, into a copy of the form, and use only that copy from then on. That copy feeds the checks, the length test, cria_pasta, the record's type fields and MsgLog. Calling Apara again at every use would work, but it is easy to miss one. Refusing untrimmed input would push a typing nuisance onto the operator. With one trimmed copy, the 133 length check also measures the path that is really stored. The test should save " entrada2 ", "saida " and " AB ". It should then assert that "entrada2" exists, that "saida " does not, that the stored paths are entrada2/AB and saida/AB, and that the log's Posterior value has no spaces.

The base name is meant to be a file inside each folder, so message 128 should cover more than empty. I will also refuse any "/" or "\", and the exact names "." and "..". The check runs after trimming, so " . " becomes "." and is refused. "../../" is refused for its separators, and "x/y" and "x\y" are refused the same way. Names like "a..b" remain acceptable, which seems right for file names. I will put this in a small helper in the anonymous namespace next to item(). The refusal still comes before the length check and before any folder is created, so a refused save still writes nothing and takes no backup.

The failed write is the other half. Salva shows MostraErro(Msg(8), Msg(552)) and returns Falhou, but the model keeps the record it was asked to store. The form reloads from the model afterwards, so it would show values the file did not take. Exclui on failure just returns false: no box, and again the model may no longer match the file. I will route both through one private Grava(const TRegInterfacePDV&). On success it returns true. On failure it calls modelo_.Carrega() to drop whatever the file did not accept, then shows the 552 error and returns false. The reload comes before the box, so the model already matches the file while the operator reads the message. I will probably need to confirm that Carrega is the right call to reread comunic.cnf into the model.

The header needs a forward declaration of TRegInterfacePDV for the private member. Its comments for Salva and Exclui should describe the trimming, the widened 128 rule, and the reload-and-552 on either failed write. In both paths the log entry is still recorded only after a successful write, and Exclui still shows message 115 only on success.

The failure test should keep checking that the comunic.cnf bytes are unchanged and nothing is logged. After the failed save it should assert that the model still holds one record with TipoMensagem 0. After the failed delete it should assert one 552 error box and that the record is still in the model. The refusal table should gain rows for "../../", "..", " . ", "x/y" and "x\\y", all answering 128 on NomeBase.